The clipboard tests leave whatever they put on the scrap behind when they finish. Because the scrap is system-wide, a test's flavours can leak into later tests, or into other suites that read the clipboard, depending on run order. Each clipboard test should start from an empty scrap and leave it empty afterwards. Clearing should happen in one place, not by hand inside each test.

Right now the text test calls ClearCurrentScrap as its first statement. The picture test clears it partway through, after ClosePicture and before Put. Neither clears it at the end, so the text or picture flavour stays on the system scrap once the test returns. Anything that runs later and reads host::ClipboardText or the picture path could then see stale data. That makes results depend on test order. The per-test clears are also easy to forget when someone adds a new case.

I'll turn Clipboard into a gtest fixture whose SetUp and TearDown both call ClearCurrentScrap, and switch the tests to TEST_F. The fixture name matches the existing suite name, so test names stay the same. Clearing in SetUp guards against leftovers from other suites. Clearing in TearDown keeps this suite from polluting the ones after it. With the fixture in place, both inline clears can go. In the picture test, the clear happened after drawing and before the Put. Moving it to SetUp, before SetPort and drawing, should be fine, as long as building the picture itself doesn't touch the scrap. I believe it doesn't, but that deserves a quick check. A short comment should note that the scrap belongs to the system, which is why it is emptied each time. Any other Clipboard tests in the file also need to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name.